The main menu header today only describes the list of stored player profiles: each player's name and file. The menu itself is not declared as a screen. That means nothing can manage, drive or test its behaviour: showing the current player, creating, choosing and deleting players, picking relaxed or timed play, the options window (full screen, music and effects volume), and leaving the game. The main menu should be a proper screen, like the loading and credits screens, so the game can reach it after loading. A headless playthrough should also be able to exercise it and inspect its state.

Today the header only declares TPlayerList, the list of TPlayerRecord entries for stored profiles. Nothing declares the main menu as a screen. The loading screen is gaining a TScreen_Loading whose click leads to the main menu, and the credits screen is gaining its own TSCREEN_CREDITS. Both derive from GameScreenEX::TPHXGameScreenEX, so the main menu needs the same shape. Otherwise the screen manager has nothing to register as screen 2.

I'll add TMainMenu deriving from TPHXGameScreenEX. It overrides Init, Shutdown, Update, Render, Show and Hide, and its constructor takes the manager, an ident and optional data, matching the siblings. The script functions the GUI buttons call become public members with no return values: StartGame, GameModeStartGame, ExitGame, ChangeFullScreen, CreateNewPlayer, DeletePlayer, LoadPlayers, SelectPlayer, DeletePlayerClick, ChangeMusicVolume and ChangeSfxVolume. The sprite engine goes in a unique_ptr, and so does the player list, because TPlayerList is a plain value type that the screen owns. FGameWindow and cbFullScreen stay raw pointers, since the GUI owns its controls. I forward-declare TSpriteEngine, TPHXWindow and TPHXCheckbox rather than including their headers, which keeps this header light. The catch is that the destructor must be defined out of line where TSpriteEngine is complete. MaxPlayers caps the profiles offered at 7.

For edge cases, LeaveTo has to cope with an ident that no screen registers: it should stay on the menu and log, not crash. This matters because a headless run may not register every screen. SearchPlayers collects profile files without their extension, sorted, so the order is deterministic for both tests and display. ShowError and the TickCountCreatePlayer timer handle feedback when a new player is created, for example an empty name or a full list. I still need to check how the implementation treats a duplicate name.

The new headless playthrough test drives the menu through typing and clicks, so I expose read-only getters for it: FilePlayers, the player list, the create-player tick count (plus a setter so a test can skip waiting), the title alpha and the game window. The test should pin down several things. A player typed and confirmed appears in GetFilePlayers and GetPlayerList. Selecting and deleting update both lists. The options window's checkbox and volumes persist. Leaving to credits and back works. The log should name no missing data. The tools' GUI writer has to emit the controls whose OnClick names match these script functions.